Four places that write a new table, memo or index file beside an old one and then swap it into place each do it their own way. Table building and table maintenance each keep a private copy of the "reuse an existing file in another letter case" lookup. Their swap steps have drifted, for example in how the old memo is cleaned up or put back when a step fails. I want one shared behaviour for every case: the same xbmCannotCreate error naming the file, the old memo restored if the table swap fails, and no leftover temporary links.

In this file, the maintenance target's commit step does the whole swap inline. If a new memo exists, it hard-links the old memo to keptMemo_ when one is on disk and commits the memo; on failure it calls Release() and raises xbmCannotCreate for the memo. It then links the old table to keptTable_ when keepOld is set and commits the table; on failure it deletes that link, clears it, calls PutMemoBack() and raises for the table. Without keepOld it releases. Begin wraps the TReplaceFile constructor in its own try/catch to turn EFileError into xbmCannotCreate. There is also a local ExistingOrGiven. The builder has the same helper, its own Beside wrapper and a different memo-then-table swap: on memo failure it deletes the kept link, and on table failure it renames the kept memo back or deletes the new one. The index build and the index rewrite repeat the constructor try/catch again. Each copy is a slightly different answer to the same problem, and that drift is the bug risk.

I will move all of this into a shared replace_files unit. ExistingOrGiven goes there. NewFileBeside creates the temp file and raises xbmCannotCreate on failure. PutTableInPlace takes the table file, its name, an optional memo file and name, keepOld, and the two kept-path strings by reference, so maintenance can still roll back later through its own members. The builder passes false and throwaway strings, and an empty memo name when there is no memo. I prefer a free function to a base class because the builder and the maintenance target share no other structure.

The differences need care. The helper must release kept links exactly when the old code did. It must restore the memo on table failure. Maintenance still needs the links after success when keepOld is set. A test should force the table commit to fail with and without an old memo, and check that the old memo is back or the new one is gone. It should also check that no temp links remain, that a case-variant existing file is the one replaced, and that the error names the right file.